The schedule list window is locked to the main window's width, so its left and right borders cannot be dragged at all, and maximizing it does nothing useful. Dragging a border should move the window while keeping its width. Maximizing should put the list at the main window's left edge, full screen height, and maximizing again should restore it.

Right now the module host hands the list only `main_width`, and the window calls `setFixedWidth` with it. A fixed width stops the desktop from offering side-border drags at all, so they can't be turned into moves. Maximizing also needs more than a width: it needs the main window's left edge on the desktop. So I'm replacing `main_width` with `main_frame`, returning a `QRect`, in both the module host here and the window's `ScheduleListHost`. Whatever builds these hosts has to be updated to pass the main window's frame. I'd rather widen the callback than add a second one, since the width and the edge come from the same frame.

In the window, I'm dropping the fixed width and allowing any width. After a short delay, the window takes the kept width back and shifts position, using the pointer's side to tell which border was dragged. While maximized, the kept width is the maximized one.

Tests should cover these cases:
- Each border dragged inward and outward ends up at the right left edge.
- A plain move keeps its position and size.
- Maximizing lands at the main window's left edge, within the available screen area, and toggles back to the normal geometry.